The generated cartridge builds the two arena bosses (types 1102 and 1107) with block models that have no hit regions of their own. Shots that land on a boss therefore cannot be traced to the limb or plate they struck. The boss damage routine hurts a boss only through its parts, so this matters. Each boss should get per-part hit regions that follow the animated bones and count only while that part is drawn. On the giant, a shot into an arm plate should also count against the arm under the plate.

Today AddTypes builds each drawn type's object with BlockModelIndex, passing the bounding blocks, the attribute, the keys, BlockModelGeometry(skins) and the animations, but no node boxes. The skins are one list of ModelBlocks per drawn part, and each block carries its bone, centre, half extents, bottom and top. Nothing in them reaches the hit test, so a direct hit on a boss carries no struck part. The damage side reads the struck part's multiplier and part mask from a node record, so the bosses need node boxes in their model data.

I plan to derive the nodes from the skins, because they already describe exactly what is drawn and which bone moves each block. Writing boxes by hand would drift from the look. Each block becomes one node box. Its mask is 1 << part, so it is tested only while that part is drawn. Its bone is the block's bone, and its box runs from centre minus half to centre plus half in x and y, and from bottom to top in z. The node factor is the cull radius about the bone, so I take the largest absolute coordinate of the box. The cube it gives reaches the block's farthest corner. I stop at 32 parts, since the mask is a 32-bit word and a larger shift would be undefined.

The giant (1102) needs extra part bits. Its plates 2 and 4 cover the left upper arm (bit 10), plate 3 the left lower arm (11), plates 6 and 8 the right upper arm (12), and plate 7 part 14. partMask ORs these into the node's own bit so a plate hit also reaches the limb. The Queen (1107) gets only her own parts' bits, and every other type keeps an empty node list. Node multiplier, flags and material stay at whatever NodeBoxSpec defaults to. I still need to check those defaults, so the serialised multiplier comes out as 1 and not 0.

The writer must now fill bytes 100–111 of each node record with flags, material, multiplier and partMask, and I need <cmath> for std::abs. A test should load a boss, pose it, fire a particle into a plate, and check that the reported part mask includes both the plate's bit and the covered arm's bit. A second check should confirm that a hidden part's nodes are never struck.